The old rule-by-rule hand evaluator is still part of the engine, and it depends on a filled card info table. The game itself now ranks hands with the table-driven ranking. The old logic should live only with the tests, as the reference the game's ranking is checked against. It should not need a card table, so the engine carries one ranking.

Right now the agreement test builds a CardInfoTable, calls Fill(), and compares RankHand against EvaluateHand from engine/HandEvaluator.h for every hand produced by test::ForEveryHand. EvaluateHand reads rank and suit from that table. Once the evaluator moves under tests as test::ReferenceRanking, it works out rank and suit from the face index itself (face % 13 and face / 13). It also throws std::out_of_range for any index outside 0..51. So this test no longer needs the table at all, and it just calls test::ReferenceRanking(f). I include engine/PayTable.h directly, probably because the category and pay names used in the comparison were previously reached through the old header.

I don't want to keep HandEvaluator inside the engine and only wrap it. That would leave two rankings shipping in the game. The rest of the migration goes with this. The hand-case tests call RankHand on Card arrays, and the all-hands tests use uint8_t faces. The benchmark ranks with the reference so it can be compared against bench_hand_rank. The test still has to show agreement on index and multiplier for every hand, whatever the slot order.